When a named column cannot be found, the two error messages, for a file with no header line and for a name missing from the header, each spell out the same option-and-name prefix. They should share it so their wording cannot drift apart. The text users see stays unchanged.

Today `no_column_problem` picks the option text (`--weight`, `--mean` or `--columns`) from `c.missing_role`. It then has two separate returns. Both start with the option, `printable_text(c.missing)` and ": ", and differ only in the tail: either the path followed by "has no header line to find the name in", or "no such column in" the path's header with `name_list(c.header)`. If someone rewords the prefix in one return, the other can silently fall out of step.

I'll build the prefix once and choose only the tail with a conditional on `c.header.empty()`. Because `path` is a `const char*`, both arms of the conditional have to be `std::string`, so I wrap `path` in `std::string` in each. The concatenation keeps every character as it is now, so a test should pin both exact messages, including the empty-header case. Separately, the ClickHouse query test can stop using `<regex>` and `<map>`. It can check with plain `find` that each `varnel_` step's " AS … )" definition appears exactly once.